The settings and sync tests assert on diagnostic log output: they capture the log or read the application log file and look for strings such as "disk full", "readonly" and the SQLite trigger message. This ties the tests to logging, which is a side channel and not a behaviour users rely on. The tests should check only observable outcomes: return values, the user-facing error text and unchanged stored data.

Right now the failing-save test wraps `controller.save()` in a `tessaron::test::LogCapture` and checks that the captured text mentions "disk full". The read-only database test opens `ApplicationLogger::filePath()` and looks for "readonly". The sync import test wraps `Sync::importPackage` in a `LogCapture` the same way and looks for the "no" trigger message. Each of these also checks what matters: `save()` returns false, `lastError()` equals an exact Russian message, `result.message` starts with the expected text, and the stored values, masters and backup folders stay as they were. The log checks add no coverage of behaviour. They depend on how and where the logger writes, which is unrelated to what is under test. The read-only test also asserts `isLogEnabled()` is false, which makes a file-based log check look especially fragile.

I'm dropping those assertions and the capture objects, not adjusting them, because the remaining checks pin the contract. I also drop the check that `lastError()` does not contain "readonly". The `QCOMPARE` against the full expected text already rules that out. Once no test includes `support/log_capture.h`, that helper can probably go, but other users still need a look first. The remaining tests should still assert the exact error strings and that nothing was partially written.